The JSON line parser has its own private routine for encoding a code point as UTF-8, and the JSON writer has an identical one. We want a single shared encoder, so the two cannot drift apart and a fix to one reaches both reader and writer.

The parser in jsonline has a static member `utf8(out, c)`. It emits one, two, three or four bytes depending on whether `c` is below 0x80, 0x800 or 0x10000. It is used when decoding `\u` escapes. By the time it runs, surrogate pairs are combined and lone surrogates are replaced with 0xFFFD. The writer side already has an `appendUtf8` that is byte-for-byte the same logic. That one sits inside an anonymous namespace, so it cannot be reached from outside its file. Keeping two copies is the real problem.

Rather than copy the writer's version or move the encoder to a third place, I'll take `appendUtf8` out of the writer's anonymous namespace. I'll declare it next to `appendJsonString` in the writer header, in `solvan::tools`. Then jsonline includes that header, drops its static `utf8`, and calls `appendUtf8`. The encoder is unchanged, so behaviour should be the same. A test should round-trip `\u` escapes at the band edges (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, and a lone surrogate that becomes U+FFFD.